When the audio server moves the pitch input's stream from the chosen input to another, nothing notices, because some servers never say that their list of inputs changed. The input change should be caught reliably on those servers too, so pitch detection is never left listening to the wrong device without the app knowing.

Today Open keeps the chosen device in device_ and makes a QMediaDevices whose audioInputsChanged signal calls InputsChanged. That handler is the only way the source learns the list changed, and it depends entirely on the server raising that signal. The server can move the stream without telling the source, and some servers never raise it. When both happen, the move goes unseen. A short note in Open should record this, since the reason for the extra check is not obvious from the code.

I keep the signal and add a QTimer, inputsWatch_, that calls the same InputsChanged every 500 ms. Tying the timer to InputsChanged, and not writing a separate path, keeps one place that compares device_ with the current inputs. The cost is that InputsChanged now runs twice a second even when nothing changed, so it must stay cheap and do nothing in that case. I still need to check that. The header needs a forward declaration of QTimer and the new member set to nullptr. Close should delete the timer before devices_. The null checks can go, because deleting a nullptr does nothing, so Close still works on an input that never opened. A test should swap the inputs with no signal raised and confirm InputsChanged reacts within about a second. It should also confirm that after Close, the timer no longer fires.